The sources do not consistently follow the project's formatter settings. Some lines run past the column limit, such as the soak test's one-line InputBox override, its platform-variable setup, and several long calls and printf traces. Other lines elsewhere are wrapped more than the limit requires. As a result, running the formatter on any file produces unrelated churn that buries real edits in review, and a formatting check cannot be enforced. The whole tree, including tests, benchmarks and the fuzz target, should match the formatter's output. No behaviour should change.

The soak test drives the main window through repeated rounds. On each round it exercises the demo project and a large generated project unless SOAK_NO_DEMO or SOAK_NO_BIG is set, optionally traces resident memory and heap use, and at the end compares memory and open-file counts against the first round. Its logic is fine. The problem is layout. QuietPrompter::InputBox is written on one long line. The qputenv call that defaults QT_QPA_PLATFORM to "offscreen" is also one long line, as are the Exercise call for the big project, the SOAK_TRACE printf and the final summary printf's argument list. All of these exceed the column limit the formatter enforces. Other files have the opposite drift: lines broken early, or continuation lines aligned by hand to a column the formatter would not choose, as with ReadImagePairElement's parameters.

The cause is probably code written or edited without running the formatter. I would rather not hand-tune these lines or raise the limit to fit them. The clean fix is to run the configured formatter across the tree and accept its output verbatim. That way the next run is a no-op. Excluding test or benchmark directories would only postpone the same churn. The same pass applies to the UI test, the benchmark's BENCHMARK chain and main, the Qt prompter, the skin reader header and source, the keyword table header, the argument parser, the ini reader and the fuzz target. There it both wraps overlong lines and joins lines that now fit.

The edge cases are about meaning, not layout. The adjacent string literals in the summary printf must stay concatenated and unchanged. Format strings, the ternary defaulting of the platform variable, the 10 % growth threshold and the mallinfo2 trace must read exactly as before. Only whitespace and line breaks should move, and I should check that no comment or string literal gets reflowed.

To pin this down, everything should still compile, and the soak test, UI tests, benchmarks and fuzz target should behave identically. A formatter dry-run over the tree with errors enabled should report no differences, so future drift is caught automatically.